In the StringTable test that gathers lists up to an empty line, the member lines passed to FromLines are crammed several per source line. That contradicts the stated intent of one member line per source line and hides where each list starts and ends. The input should read like the member text itself, and the formatter should leave it that way.

The test GathersListsUpToAnEmptyLine builds its table from a brace list of strings. The comment asks for one line of the member per source line, but the strings sit in packed groups such as the three-string line starting at "\\!SPECS" and a long run ending at "\\!BIODV". The guard comment reads "clang-format off:" with the explanation after the colon on the same line. My guess is that the formatter does not treat this as its off marker, so it reflowed the list. It is also possible someone packed the list by hand. Either way, the layout no longer shows the list boundaries the test is about.

I will put the explanation on its own comment line and keep a bare "// clang-format off" directly above the declaration, so the directive is recognised. Then I will place each string on its own line. The inline notes on "\\!notAHeader" and "  Sterile" stay attached to their strings. The closing "clang-format on" already exists. The strings and their order stay exactly the same, so the expectations further down are unaffected. Other files may carry the same trailing-text pattern and still need a look.